When space is pressed, the add-in converts the word just typed from Latin to Persian. It finds that word from a position recorded at the last key, not from where the insertion point is now. After a click somewhere else in the text, pressing space can therefore convert the earlier word rather than leaving the text alone. A Backspace just before the space can also leave the recorded position one character past the word. The wanted behaviour is that space converts only the word ending at the insertion point, and only if that word was typed up to this key.

Today convertLastWordAfterSpaceIsPressed checks that the selection is collapsed. It then builds a range at lastSpaceDownStart in the document, expands it to the word and clips the end to the caret. The insertion point is used only as an upper bound. After the user types "salam", clicks at the end of " ketab" and presses space, the word at the old position is still found and converted. If the text has become shorter, or another document is active, the recorded position may lie outside the document. The test ARecordedPositionOutsideTheDocumentEndsTheKey expects the key to end there with the timer stopped, probably because the range call fails.

I want to reverse the lookup. I collapse to the caret, step back one character, call Expand(wdWord), then set the end back to the caret. That gives the word ending at the insertion point, still with one Expand and no text search, and no range ever built from a stale position. A caret at 0 has no character before it, so it returns early. The joining-mark case stays the same in spirit: a one-character unit from joiningMarks, not at story start, is widened to the word before it, with the end at the caret. The recorded position then becomes a check instead of an anchor. If lastSpaceDownStart is before the word's start, or more than one past the caret, nothing is converted. The one-past case is there because after a Backspace the recorded spot probably sits just behind the shortened word. Clamping the old range differently would not fix the click case, because it would still start from the wrong word.

Because no range is built from an out-of-range position, the stale-position case is no longer a failing call. It is simply nothing to convert, so the timer should keep running. That test gets a new name and new expectations: "ab \r" unchanged, the timer still running, and in a second document " ketab" left untouched while the first keeps "ab ketab".

In the table test I need a way to click and then type more. It should pin down that "salam" typed before " ketab", a click at 11 and a space give "salam ketab \r" with the caret at 12 and nothing converted. It should also pin down that "salamm", a Backspace and a space convert to Persian salam with the caret at 5.